The command-line tool's sources are formatted inconsistently. Some lines run past the line length used elsewhere, while some short statements are split even though they fit. I want the whole tool in one consistent style with no change in behaviour, so that later changes show only real edits.

The problem is only layout. In parse_args, the fail message for an option that needs a value sits on one line that is well past the width the rest of the code keeps to. In parse_setting, the missing-'=' check is split over two lines even though it fits on one. The other command files have the same mix: long usage_error calls on one line, help strings starting on their own line after `.help =`, and comments aligned by hand. Fixing only the worst lines by eye would leave the style drifting again. So I plan to run the project's formatter, probably clang-format with its configured column limit, across all the tool sources together rather than touching single files.

Every string must keep the same bytes. A wrapped concatenation must still build the same message, including the closing ")" that moves to the next line. No logic changes, so no new test is needed. The existing tests that check error messages and help text should pass unchanged, and a format check in the build would keep the style from drifting again.